When the player's ratings and play counts are written into a copied music file, the copy ends up with the time of the rewrite as its last-change time. The copy should keep the last-write time of the player's file, because that time is what people and tools use to tell when the music itself last changed.

Today FinishAndPlace clears the read-only bit, runs the optional `change` on the temporary copy, then calls FlushToDisk and moves the copy into place. The copy already carries the source's last-write time from the copy step, but `change` rewrites the tags, so the file's write time becomes the moment of the rewrite. I want to read the copy's last-write time just before `change` runs, and set it back afterwards. Setting it inside FlushToDisk makes sense because that already opens the file for writing. The change to the time has to go through that same handle, before the flush.

If the time cannot be read, I leave it alone rather than fail the copy. Copies without a `change` are not touched. The header comment for FinishAndPlace should say that a changed copy keeps its time. A test should check that the placed file's last-write time matches the source after the tags are rewritten.